Several things in the main window feel wrong in everyday use. After a search or a Delete the grid can have a current row that is not drawn selected, so Cut, Copy and Delete act on a row the user cannot see is chosen. Tab walks cell by cell through the grid instead of moving on to the next control. Ctrl+S should be Select All in the catalog list and Save Results everywhere else. At the narrowest and at large window sizes some controls are cut off. When the window is maximised, the extra height should go to the grid, and the splitter position the user chose, not the maximised one, should be the one remembered. Web and e-mail addresses in the grid should open on a click. I want each of these settled and covered by tests that go through the user's own mouse and keyboard.

The main-window tests that involve the splitter move it by calling setSizes on it directly. splitterDownNoHorizontalBar then calls updateScrollRange by hand afterwards. That is not what the user does, and it skips whatever the form does when a real drag ends. I add a helper on the Window fixture that presses on the splitter handle, moves it by dy and releases it there. splitterMovesScrollRange and splitterDownNoHorizontalBar switch to that helper. splitterMovesScrollRange also checks that the grid grew by exactly the distance dragged, which shows that the drag, and not a forced size, produced the new scroll range.

For the hidden target, the grid is the place to fix it. When the grid gets a model, it should watch for the current row changing, for rows being removed and for the selection changing, and select the current row whenever nothing is selected. The selection-change path has to be queued. Clearing the whole selection model empties the selection first and the current index after, and only the state left once both have happened should count. That way a full clear leaves nothing selected. The test pins down each case. The search leaves row 1 current and drawn selected (Results rows are 1-based here, row 0 in the view). A Delete moves the selection onto the row that slides into place. Clearing only the selection brings it back. A full clear leaves every Cut, Copy and Delete command disabled and makes the Delete key do nothing. The search may leave the grid with no current row yet, so the test allows for that: it presses Delete with nothing current, confirms no row goes, and then presses Down.

Tab in the grid is a matter of turning tab key navigation off. The test presses Tab from the grid until the focus comes back to the grid, within a bound of 40 presses. It checks that the current row is unchanged and that the first stop is the catalog list. The keyword combos and the Search and Clear buttons must be among the stops, or their focus proxies. Every stop must be visible, enabled, inside the form and not a scroll area. Shift+Tab from the grid must land on the stop before it.

The Ctrl+S test uses the scripted dialogs' save requests. With the list focused, Ctrl+S ticks and selects both catalogs and asks for no save. From a keyword combo it asks for exactly one save, which the test answers with a cancel. The layout test takes three sizes, including width 0 to mean the narrowest the window allows. It collects every visible widget clipped by the window or by any ancestor. It also checks that the minimum size matches the form's smallest usable size, which probably needs a look in the form. Above a height of 533 the lower splitter pane keeps its designed size and the grid takes all the extra height. The maximised test drags, maximises and checks that the grid holds the chosen height plus the extra. It then builds a fresh window and expects the chosen height back, not the maximised one. So what gets saved must be the user's drag.

Links rest on the grid's existing delegate. The grid finds the link under a point, notes it on a plain left press, and opens it only if the release lands on the same link. It sets a pointing hand cursor while hovering over a link with no button down. The data rows cover a plain address, a www address whose trailing full stop is dropped and which gains http, mailto, and a failed launch. The failed launch must show the message "Unable to launch file: '…'" under the title "Tolvane Desk". The last row is a click beside a link. The scripted dialogs probably need a way to fake the launch result and to record the URLs opened. Every case checks that the click still chose the row, and that a drag ending off the link opens nothing.